Our test support spins up a throw-away CalDAV server in three places: the Xandikos fixture, the Radicale fixture, and a private Xandikos class inside the sync benchmark. Each has its own copy of the same routine. That routine picks a free local port, starts the process with merged output, asks for the child to die with the parent, and polls the port for up to 15 seconds. The copies have already drifted. The benchmark launches a different xandikos with different flags and hard-codes its account details. I want one shared way to start these servers, and the benchmark should describe its server through the normal fixture.

Right now XandikosServer's constructor finds a port by listening a QTcpServer on LocalHost at port 0, reading serverPort() and closing it. It then configures m_process with MergedChannels and a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, and starts /usr/bin/xandikos. After that it loops under a 15'000 ms QDeadlineTimer while the process is still running. Each pass tries a QTcpSocket connect with a 200 ms wait, then calls waitForFinished(100). If startup fails, m_problem gets whatever the process printed. RadicaleServer carries the same block, and the benchmark has a third copy. The fix is to lift the port probe and the start-and-wait into protected static helpers on the TestCalendarServer base, freePort() and serve(). serve() takes the QProcess, program, args and port, and returns nothing on success or the captured output on failure. Making them static members rather than free functions keeps them scoped to the fixtures that need them.

Since freePort() becomes a plain value, XandikosServer can take m_port from its initializer list and drop the `= 0` default. That depends on m_port being declared after m_dir, or at least on neither depending on the other. freePort() only touches a local probe, so order doesn't matter here. m_dir is still used in the body, so it has to be constructed first, and it is. The port is still only "free a moment ago", so the race of another process grabbing it stays as it was. The deadline behaviour and the early exit on process death stay the same.

The header now needs QDeadlineTimer, QProcess, QTcpServer, QTcpSocket, csignal, optional and sys/prctl.h. The per-fixture includes for these go away. The benchmark has to include the fixture header and use name(), url(), user(), password() and homePath(). Its launch then moves from `xandikos --defaults` to the fixture's `--autocreate` at the absolute path. It is worth checking that the benchmark still runs against that setup. A test should check that both fixtures report ready() and accept a connection on url(). It should also check that a bogus program yields a problem() string.